The note-engine listener interface demands a set of callbacks (all-area note-on, note-off with an area mask, hold query, release and reset notifications) that nothing in the app meaningfully needs any more. Every implementer must still write them. The interface should ask only for what is actually used: delivering a note to one key area at a block offset.

Today NoteEngineListener declares OnNoteOn plus OnNoteOnAll, OnNoteOff, IsHolding, OnAllReleased and OnReset, and VardoApp carries implementations of all of them. OnNoteOnAll just loops over the AreaMask calling OnNoteOn. OnNoteOff rewrites the mask per area from the result of PatternEngine::NoteOff. IsHolding scans areas by channel, key range and hold/release. OnAllReleased is an empty body. OnReset resets active areas. Note-offs and release-all appear to go through the app's own NoteOff and ReleaseAll, which use the router, so these callbacks look like leftovers. I am also dropping the unused loop and host arguments from ProcessBlock at the same time. I'd rather trim the interface down to OnNoteOn than leave default no-op bodies, since defaults would keep the dead contract alive.

Before deleting anything, I need to grep for every caller of the removed methods and every other implementer of NoteEngineListener, and check whether anything still reads the AreaMask alias. Each ProcessBlock call site also needs the new three-argument form. A test should check that a note routed to one area reaches that area's engine at the given offset, and that note-off and release-all still silence held notes through the remaining paths.